The benchmark only times a single thumbnail on one thread. It gives no figure for making a whole album's files and thumbnails one after another. Without that serial baseline, nobody can tell whether the threaded thumbnail loader actually beats a plain loop. This matters more now that the loader opens its library connections anew for every load.

Today this part of the benchmark decodes the row's thumbnail bytes. It then reports the cost of one thumbnail on one thread: blob to file, with and without the EXIF thumbnail, and libjpeg-turbo at 1/8 and full scale. What it lacks is the cost of the whole album done the naive way. I want that as a reference for the threaded load. The loader now builds a fresh BlobFileWriter per load, so it no longer keeps the library open afterwards, and that may add some overhead.

I'll loop over photoIds and time the whole loop of writer.write(id, file, nullptr) followed by image::makeThumbnail(file, PhotoBrowser::thumbnailBox()). I use the same box the browser uses so the work matches. The loop reuses the temporary file, so it has to run before QFile::remove(file). I print both wall time from a QElapsedTimer and the cpuMs() delta. If CPU time roughly equals wall time, one core is saturated. If it is well below, the loop is waiting on I/O. This is a measurement, not an assertion, so there is nothing to pin down beyond the figure being printed.